Today every caller of separate_shared_alive_files has to turn argv0 into its base name itself, copying it into a buffer first. The function should accept argv0 as given, the same value acquire_run_file receives, so callers can pass it straight through and cannot supply a wrong name.

Right now run_supervisor copies argv0 into a PATH_TEXT_SIZE buffer, calls basename on the copy, and passes the result as name. The per-worker alive file is named after that base name, "/tmp/.uci//NAME.BASE.alive", so it has to match the run file's name. But that depends on every caller stripping the path the same way. I want the function to take argv0 and derive name itself. It will copy into its own std::array first, because basename may modify its argument, and will include libgen.h. The header comment then needs to say that NAME is the base name of argv0.

The call site shrinks to a single line. I should check whether any other caller still passes an already-stripped name. One edge case: snprintf truncates an argv0 longer than PATH_TEXT_SIZE, the same as the caller's copy did before, so behaviour does not change. A test should pass a path with directories and check that the alive file and the run-file line use only the final component.